The source formatting is inconsistent across the project. Some lines run far past the width used elsewhere, wrapping style varies from file to file, and include order doesn't follow one rule. In the settings store tests, the header under test sits among the other includes instead of first. Long call arguments and a long initializer list of test values are packed onto a few dense lines. I'd like the whole tree, this test file included, brought to one uniform style with no change in behaviour. That keeps future reviews free of formatting noise.

The settings store test file has two formatting issues. It includes "SettingsStore.h" third, alphabetically after "ComponentKind.h" and "FileSystem.h". It also has overlong lines. One is the `FileSystem::WriteFileAtomically` call in the reader-trimming test, which wraps its `TextCodec::Utf8ToGb18030` argument unevenly. The other is the `values` vector in the round-trip test, which crams sixteen entries onto two lines. The same kind of drift shows up in the store implementation, the generation controller, the code generator header and other tests, so I'm treating this as a single style pass over the tree rather than fixing files one by one.

For includes, I'm putting the header under test first, as the HttpClient test is also being reordered to do. A header that depends on something the test happens to include earlier then fails to compile right away. For the long call, each argument goes on its own line once they no longer fit after the open parenthesis. The string literal stays whole because breaking it would change nothing but readability, and splitting the text is riskier. For the values list, I keep the trailing comma and give each element its own line. That makes each case easy to scan, and a future addition becomes a one-line change. The order of elements must stay exactly as it is, because the loop writes them under keys "k0", "k1" and so on, and reads them back by index.

The store's `WriteValue` now returns a bool, which it passes on from `WriteFileAtomically`. The test ignores that result, so it still compiles unchanged. The whole pass has to be behaviour-neutral, so the existing tests are the check. They should build and pass with no change to their expectations, and nothing new needs pinning down.